The interpreter's fused fast forms (new Boolean for a condition, pointer item reads, pushing an item of an item, calc-and-store at statement end, push-new-and-assign, and the for-loop bound) each compare the operand's local place with the live stack count every time they run. These checks sit on hot paths such as loop bounds and conditions, and they re-establish a fact that does not change between runs of the same code. The forms should cost nothing for this check at run time, with the same results and the same fallbacks for code that does not fit.

Today each of these run-loop labels reads Ex().FStack.Count() and tests whether SBase plus the operand's local index (less kSeLocalBias) equals the count, or the count plus one for pushItemOfItem, or sits two below it for calcStore. On a mismatch it jumps to pushNew or to the calculation's own form through forms[in->U2]. calcStore also refuses a local store target whose place is not below the stack top. The preparation passes only check that the operand is a local, through IsLocal, and leave the place test to run time.

The stack height at a given record is a static property, and ComputeHeights already records it per instruction as Height. So the decision can be made once when the code is prepared. I plan a small helper, IsPushedPlace, true when the record has a height below kUnreached and the operand is a variable above kSeLocalBias whose zero-based local index equals the height plus an offset: 0 for the place the pushed value takes, 1 for the next one. ChooseConditions and ChooseTemporaryForms use it with offset 0. ChooseItemPushes uses it on both m.A (offset 0) and sp.A (offset 1), which replaces the old relation m.A.N + 1 == sp.A.N. ChooseCalcStores gets its own test: height at least 2, r.A at index h - 2, and a local store target whose index plus one is below h. With those guards in place the run-time comparisons and the count reads in condition, pointerItem, pushItemOfItem, pushNewAssign and loopBound can go. calcStore still needs n to index the items, so it keeps reading the count but drops both comparisons.

Working it through, the run-time tests agree with the prepared ones exactly when the count minus SBase equals Height plus one at these records. I probably have that right from how the two are used, but I need to confirm the convention in ComputeHeights, because an off-by-one here would pick a fused form for the wrong place with nothing checking it at run time. I could keep a cheap debug assertion, but the point is to drop the test from release runs.

ComputeHeights has to run before ChooseConditions, ChooseTemporaryForms and ChooseItemPushes instead of after them. I need to check that it depends only on the opcodes and on what ChooseFastForms sets, not on the Fast kinds those later passes assign, or the move would change the heights. Records with no known height (kUnreached) must keep the plain forms. I also need to be sure ComputeHeights gives a definite height only where every path into a record agrees, since the fused forms no longer fall back when the stack differs. The comments above each label should say the checks are made when prepared.

The alternative of keeping the run-time test and only also checking at preparation would leave the cost the change is meant to remove. A per-frame cached count would still spend a compare and a branch. The static height is already computed, so using it is the cleanest option.

Tests should run programs that hit each form: for loops with computed bounds, if conditions comparing integers, x := a[i][k] * y, s := s + f(x) for both integer and string, a store whose target is a local at or above T, and code after an unconditional jump with unknown height. They should check the results match the generic path and that the fused form is chosen only where the height fits.